When a folder on a network share (for example an sshfs mount) is listed and the share then stops answering, right-clicking a row in the file list freezes the window. Opening the menu first checks each selected item on the disk from the window's own thread, and that check hangs until the server is given up on, which can be a minute later. The right-click menu should open at once in that case. It should still offer the desktop's items, such as "打开(&O)", taken from what the list already knows about the row. The selection and keyboard input should keep working afterwards.

Today OnListContextMenu walks the selected rows and calls lstat on each path from the GUI thread. Only the paths that exist go to CShellContextMenu::SetObjects. On a stalled fuse.sshfs mount that lstat blocks, so the click hangs until the watchdog ends the server. Worse, if the item can't be checked, it isn't offered, and the shell menu would be lost anyway. Dropping the check altogether isn't right either: for a local disk it is useful to leave out items removed since the listing.

So I'll move the lstat calls onto a helper through the cancellable wait in filelist/cancellable_wait.h (WaitAtMost), bounded by a short limit of 250 ms. If the answers come back in time, only the rows that still exist are kept, as before. If they don't, I take every selected row as the list knows it: its full path and whether it is a folder. The native byte strings have to be moved into the lambda, because the helper may outlive the call. These rows go in through a SetListedObjects entry on CShellContextMenu that doesn't ask the disk again. It also has to work out the parent folder from the first item's own folder. That needs its own unit test, including the empty case returning zero from ShowContextMenu. If no row survives, the copy menu alone is shown, as now.

The window test should list a folder on the mount, stop the server, and right-click row 0. A timer catches the active popup, records its action texts and closes it. I'll assert that the click returns well under the watchdog's minute (10 seconds, since the one-second goal is measured elsewhere) and that "打开(&O)" is offered. The selection should still be row 0 and the window should still take keys. I need to include QMenu to use qobject_cast on the popup.